Zero-length subpaths with round or square caps render inconsistently. Examples are a move followed by a line to the same point, or a move and a close. The on-screen rasteriser, the PDF output and the SVG output each handle them differently, and outside readers also disagree: some draw nothing, others draw a square in a direction of their own. Such a dot should draw the same way everywhere, and with butt caps it should draw nothing.

Today `prepare_path_node` strokes `node.path` as given. It builds the raster stroke from it with `to_raster_stroke`, checks `path_within` against the near raster, and cuts it with `clip_path_for_stroke`. A subpath that never moves is left to the rasteriser's own handling of zero-length segments, while the PDF and SVG writers hand the same raw geometry to readers that disagree. The fix belongs in the shared drawing rules as one rewrite, `stroked_path(path, cap)`. It turns each zero-length subpath into a short hair along x, drops it for butt caps, and returns nothing when the path is unchanged. Every backend then strokes that rewritten path. I prefer this to patching the rasteriser alone, because the exporters must match it.

In this file I use the rewritten path wherever the stroke reads geometry. That covers the float path to flatten, the dash measurement in `to_raster_stroke`, the `path_within` check and the clip. The fill stays on the original path, since the rewrite does not change fill. The float path has to be rebuilt from the rewritten path, with an early return if that fails. The tests should pin down these cases: move and line to the same point, move and close, and curves that stay put. Butt caps should leave a lone move. A real loop that goes out and back should stay as it is. A subpath after a close should begin at the start of the previous one. Far from the origin, the hair should be exactly the next 32-bit float.